The chooser-move test holds every window command to the record shown. It checks that a command changes tables as it would with every chooser on the record, asks what it would ask, and prints a grid printout with the right title, period and date. Commands that open a print preview, such as a ledger or a voucher, are not checked at all. A preview could show the heading of a different account, year or voucher than the one on screen, and the test would still pass. Such previews should be held to the record too, and the test output should report what was previewed.

Today RunCommand collects an Effects record for each run. It holds the tables before and after, the questions answered through AnswerYes, and the grid printout text. GridPrintoutSince builds that text by comparing shell::LastGridPrintReport against the report that was current before the command. The test then compares the moved run's printout with the on-the-record run, but only when the on-the-record runs (once and twice) agree. Nothing looks at a print preview. A ledger or voucher command that previews a document is judged only on tables and questions, and a preview normally changes no table. So those commands pass no matter which record they preview.

I want the same check for previews. report::LastPreviewedDocument gives the last document the viewer opened, as a shared pointer to a const report::Document. I can take it before the command, just as printedBefore is taken, and read it again after Settle. If the pointer is unchanged, or null, or the document has no pages, nothing was previewed and the result is the empty string. That follows the GridPrintoutSince convention, so the existing "only compare when non-empty" guard carries over unchanged.

The harder part is what to compare. Comparing a whole laid-out document would drag in every detail row. Any difference in data would then count as "previewed otherwise", even when it has nothing to do with the chooser. What names the record is the heading: title, unit, account, and the column titles, where a ledger puts its year. So I take the first page, find the smallest y among the laid rows on page 0, and keep the non-empty Text items above that line. A voucher or claim has no detail rows, so I start the cutoff at the page height plus one. That way every text on the page counts. I sort the items by y, then x, with stable_sort so identical positions keep their layout order. The texts are joined after "preview <title>:" into one line that reads well in the log.

I keep the same gating as for printouts. The preview is only compared when the command previewed something with the chooser moved, and once and twice previewed the same. If the two on-the-record runs disagree (a date stamp in the heading, for example), the comparison would be noise, so it is skipped. The failure message mirrors the printout one but says "previewed otherwise", so the two are easy to tell apart.

Other changes follow from this. Effects gains a preview field. The file needs the layout and print_preview headers for the Document, LaidRow and LaidItem types and the accessor. The diagnostic printf should also show the moved and on-the-record previews, which makes a mismatch easy to read. The file's opening comment should say that previews are held to the heading previewed on the record. LastPreviewedDocument must be set even when the preview dialog is answered or closed non-interactively. I still need to check that the viewer records the document in the test setting.

The test should fail when a ledger or voucher command previews a heading for a different account, year or voucher than the one on screen. It should pass when the headings match, and it should ignore commands that preview nothing.